When a download has already finished, stopping it returns nothing and resuming it is refused. Callers that stop and later resume in a uniform way have nothing to work with. A finished downloader should still give back its resume state when stopped, and should accept a resume.

Right now `stopDownload` ends a running slot and then only hands out the encoded resume state when the slot is in `Ended`. A `Finished` slot returns false. `resumeDownload` also turns down both `Running` and `Finished` slots. But the slot's `last` data, with the URL, validator and size, is still there after a transfer finishes, so nothing stops us from encoding it. I'll loosen `stopDownload` so it refuses only an `Idle` slot, meaning one that was never started. I'll also drop the `Finished` exclusion from `resumeDownload`. I'm not adding a separate path for finished slots, because the existing resume logic already asks for the rest starting from the file's real size. For a complete file that request should cover only the last byte, as the updated interface comment says.

The interface comments need the same update. The test should check three things: a never-started downloader still yields false, a finished one yields true, and its decoded state equals the URL, the "v1" validator and `kSize`.